When I type a character the radio has no code for into the read/write code box, the box drops it from view, but the stored code can still differ from what the box shows. The code the radio gets should always be exactly what the box displays, and the caret should stay where I typed.

Today storeTyped stores what the box holds, then calls show() once under the typing flag. The store keeps the first six characters, but a character without a code, such as a quote or an emoji, is dropped when the stored code is shown. Trailing spaces can go with it. So after the show, the box holds different text from what was stored, and because the typing flag suppresses the change event, nothing stores the new text. The field keeps a code the box hides.

I'll loop in storeTyped instead of patching storeCode itself. Each pass copies the box text, stores it, and shows it. If the box is unchanged the loop returns, otherwise it stores once more. The second show should be stable because the text no longer holds an uncodable character. An exception still reports through VbErrNumDes and returns. I'll update the header comment for RdWrCodeChange. The unit tests should cover "A" plus an emoji plus a space, which is shown as "A", and a leading quote before "AB", which is shown as "AB". The widget test should press Home, type a quote, and check that the text is "ZAB", the caret is at 1, and the bytes are unchanged.